Compiling a script keeps the parser's whole syntax tree in memory until the program is built. With large scripts, deeply nested code, or many units, that full tree is a large part of peak memory. The parser can now keep finished top-level parts in a compact packed form. The compiler should let it do so and still build exactly the same program. That means reading procedure declarations from packed parts, and unpacking each part only when its statements are built, so that peak memory falls.

Today TfsScript::Compile creates a TfsILParser that leaves every top-level part as a full node tree. The builder then works in two passes. declareProcedures walks the root's children and any nested CompoundStmt, calling declareProcedure on each Procedure or Function. The build loop in the constructor then calls buildStatement on each child except the grammar's Types and deletes it right after. Once I set PackParts on the parser, some children come back with form Packed. Neither pass understands that form, so both need a way in.

In the build loop I unpack a packed child with SyntaxUnpack, delete the packed node, and swap the pointer in place. The existing per-part build-then-delete then frees it as before, and only one part is ever expanded at a time. Declaring is harder, because it comes before any building. Fully expanding every procedure just to read its header would rebuild most of the tree at once. So declarePacked unpacks a procedure through a filter that keeps only Name, Type and Parameters. As far as I can tell those are all declareProcedure reads, but that still needs checking against its body. A packed CompoundStmt is unpacked whole and fed to declareProcedures. Any other kind declares nothing, so it is skipped.

The unpacked nodes die when declarePacked returns, and the error position may point into them. A small guard therefore calls keepErrorPos on every exit after the unpack, including exceptions. Tests should show that a header-only unpack matches the plain tree's header elements, and that a full unpack reproduces the plain parse. That should hold in all four grammars, with units, and for nesting too deep for recursion.